The comparison graph's printout has two disagreeing page calculations. The graph window asks for 44 lines a page, yet a page has room for only 42 lines of 40 units under the graph's head and foot, so the last lines probably overrun the page bottom. A second calculation in the table print-page code counts the graph's lines differently (items times year columns), and the print tests rely on it, not on the request the graph window really sends. The graph should print 42 lines a page, and only one calculation should exist.

Today CHikakuGraphModel::GetPrintInfo fills the graph's print request with kPrintLinesPerPage of 44 and two lines per shown row. Separately, the table page arithmetic has FillHikakuGraphPrintInfo and GraphLineCount, which count one bar line per item and year column and use kGraphLinesPerPage of 42. These two disagree on both the line count and the page size. The comparison print fixture builds its PRINT_HIKAKU_GRAPH request from the table-side function, so the printing tests check a request the graph window never sends. The 42 in the table-side constant is the figure that fits: 42 lines of 40 units plus the head fill the page, so 44 overruns it.

I would rather not make the two calculations agree. I'll keep the model as the only source, since it is what the graph window really sends. The fix is to set its lines per page to 42 and to delete the graph function, the line counter, the constant and their test from the table print-page code. Their header and source comments then describe table prints only. The fixture's graph branch should construct a CHikakuGraphModel, bind it to the compared stores with the display count, and take its GetPrintInfo. Its Request comment should then name the graph window too. I still need to check that no caller outside the tests uses the removed function.

In the model test, the page boundaries move with the new page size. No rows still gives one page, because the head alone prints. Twenty rows (40 lines) and 21 rows (42 lines, an exact multiple) give one page with no empty extra page. At 22 rows it becomes two pages, 42 rows stays at two, and 43 rows needs three. The test should also pin lines per page at 42 and total lines at twice the row count.